The parent grammar fixture in the inheritance tests is spread over many table headers. That makes it long and hard to compare against the child grammars it is merged with. Write it compactly, one line per part, so a reader can see at a glance which parts the child replaces and which it inherits. The grammar it describes must stay exactly the same.

Today the `parent` string spells each part as a TOML table section: `[clases]`, `[forma]`, `[silabas.pesos]`, `[ataque]` with a nested `[ataque.final.pesos]`, `[vocal.pesos]`, `[coda.pesos]` and `[rechazo]`. The tests around it check that a part the child writes replaces the inherited one whole. To follow them, a reader has to rebuild each part from scattered headers. Inline tables put each top-level part on a single line, keyed by the same name the child would override.

The content has to stay identical. That means the classes v and d, the fixed form of two words with tras of " " and "", syllable weights 1 and 2, the attack roll of 4 with its row and final l, the vowel weights, the empty-string coda key and the two rejection patterns. Inline tables cannot span lines, and the quoted "" key must stay quoted. The TOML parser probably reads dotted headers and inline tables the same way, but I still need to check that. The existing tests should pass unchanged, and they are what pin down that the parsed parent is the same.